Calling terminateSession from a page while it is being generated has no agreed outcome that anything checks, and the request cycle is hard to reason about because all of its per-request state lives on the application object. The wanted behaviour is this. Ending a conversation while a page is generated drops that conversation's state, so the next request in it starts from nothing. If terminateSession is asked for outside any request, or the request that asks for it fails, the ending applies to the next request instead. A page object that is not an element should fail the same way as an unknown message.

PVApplication currently carries the whole request cycle as well as every cache that outlives a request. That includes locationBundles_, componentBundles_, componentControllers_, pageControllers_ and pagesWithStateElement_. It also holds the cycle's helpers: preparePage and invokePage, which send messages to a page that is not a PVElement, the _PVUnverifiedPageState marker, and identityKey. The application is also the PVApplicationServices that lower layers reach. Because of this, anything that should last for one request, such as whether the conversation is to end, sits on a long-lived object. Nothing says clearly when that flag is consumed or what happens to it when a request throws.

I want one object per request that runs the steps in a fixed order: place, restore, find page, take values, invoke, save, address, generate, finish. The application then only builds it and turns a failure into the error page. When the cycle is constructed, it takes the pending terminateSession flag from the application and clears it there, with std::exchange. The finish step acts on the flag. The destructor writes the cycle's copy back. Because finish consumes the flag, a normal request hands back nothing. A request that stops early hands the flag back, and the next request ends its conversation. The cycle also records the outer cycle and puts it back, which probably covers a cycle running inside another cycle. I prefer this to resetting the flag in a catch block in handleRequest. The destructor runs on every early return as well, including the unverified-state page and the case where no page is found, not only when an exception is thrown.

The caches move into a component registry, and that registry becomes what PVApplicationServices::install receives, instead of the application itself. This has two effects. The destructor must compare installed() against &registry_. Tests can no longer install the application; they install app->registry(). Callers elsewhere that relied on the application being the services object still need a look.

There are several edge cases. If terminateSession is called before any request, the first request takes the flag and ends its own conversation at finish. So a continuation of that conversation sees a count of 1, and the one after that sees 2. If a page calls terminateSession and then throws, finish never runs. The flag returns to the application and is applied by the next request, even one that starts a new conversation. After every case, isTerminatingSession must read false. If a generate hook answers something that is not a page, for example a string, the fallback for a page that is not an element sends generateResponse:inContext: to it. The result should be the ordinary doesNotRecognizeSelector exception naming the object's class, with no special handling.

The test uses three controllers: CycleKeep counts in a persistent key, CycleEnd calls terminateSession during willGenerateResponseInContext, and CycleFail calls it and then raises. These are written as pages on disk under a temporary document root. Requests are built with the URL helper, either carrying the previous step's state ID or none. Each row is a sequence of steps, each naming the count the page should see and whether the error text should appear. The rows are: a conversation that is kept, one ended while generated, one ended before any request, and one ended in a failing request.

The test should also check that each response recorded a state ID, and that the flag is cleared at the end of every row. A separate application subclass whose generate hook returns a string checks the refusal message. Stderr is captured so that logging stays out of the test output.